When a kept-alive upstream connection is reused for a later request, the byte counts reported for that request include everything the connection carried before. Per-request read and written totals should cover only the reuse onward, so that traffic accounting and logs stay accurate.

The upstream connection class exposes cumulative BytesRead() and BytesWritten() counters, which probably live in a base class. For a fresh connection those totals match the request. Once a connection is kept and handed to another request, though, the totals still include the earlier requests' traffic. Anything that reports per-request bytes from them then overcounts. Resetting the underlying counters would be intrusive, and other code may rely on lifetime totals. So I take a snapshot instead: MarkTaken() records both counters in readAtTake_ and writtenAtTake_. ReadSinceTaken() and WrittenSinceTaken() subtract that snapshot. Both snapshots start at zero, so on a never-reused connection the new accessors equal the raw totals.

The keep-alive pool code still needs a look. It should call MarkTaken() at the point it hands out a kept connection, and per-request reporting should switch to the new accessors. A test should reuse one connection for two requests and check that the second request's counts exclude the first request's bytes, while the first request's counts are unchanged.